When no audio output device can be opened (a headless machine, or OpenAL finding no working backend), playing a sound file fails outright and the visuals never run. The picture should still follow the song as if it were playing: position advancing with real time, and pause and seek still working. Only the audible output should be missing, with a note saying so.

Today Playback gets its position, seeking and pausing from the OpenAL source. position() reads AL_SAMPLE_OFFSET, seek() writes it after wrapping the frame into the sound's length, and setPaused() checks the source state. With no device there is no source, so nothing can drive the song's clock. Rather than fake an OpenAL source, I'll give Playback a silent mode that keeps time by the steady clock. It stores the frame count and sample rate, a base frame, the instant it started, and a paused flag. The position is the base plus elapsed seconds times the rate, taken modulo the frame count so it loops the way the source does. When frames_ is zero the position is 0. A seek resets base_ to the wrapped frame and restarts the clock. A pause change first freezes the current position into base_, then restarts the clock, and only when the state really flips.

The header needs <chrono>, the new members, and an accessor so callers can tell the mode. The caller that opens playback should probably fall back to the silent mode and note why. Tests should pin down that the position advances with time, holds still while paused, resumes from the frozen spot, wraps past the end, and lands on the requested frame after a seek, including a negative one.